When the dialog starts in a language taken from stored settings or the system locale, our own strings follow that language, but the buttons and labels Qt draws itself, such as Yes/No in message boxes and the file and folder pickers, stay in English or follow the system locale instead. A user who has picked Dutch while running an English system sees a Dutch dialog with English "Yes" buttons. Qt's standard boxes and pickers should use the same language the dialog starts in, wherever Qt's own translations are installed.

The startFromSettings test is data-driven. For each case it writes a settings file (or none), sets a locale, starts the dialog, and checks the checked language radio button, the Convert button's text, the selected option and the via maximum field. The three current cases are a first start in a German locale, stored English in a German locale, and a damaged file in a Dutch locale that falls back to Dutch. Nothing checks Qt's own translated strings, and the startup code probably installs only our application translator. That would leave QMessageBox buttons and the pickers in Qt's default language no matter what the user chose.

The fix belongs in the startup path. It should also load Qt's qtbase translation for the chosen language from QLibraryInfo's translations path and install it next to ours. I want the chosen language to drive this, not QLocale::system(). With the system locale, the "stored English in a German locale" case would show "&Ja" next to "Convert". The startup code probably also needs a look wherever the language changes at runtime, so the Qt translator gets swapped as well. That part is outside what this test covers.

For the test I add a column for the expected text of Qt's Yes button. The values are "&Ja" for German and Dutch and "&Yes" for English. I also add a case that stores Dutch in an en_US locale. It should give IDC_LANG_DUTCH, "Converteer", IDC_OPTION_1, "250" and "&Ja". This case pins down that the stored language beats the locale for Qt's strings too. After the existing checks, the test builds a QMessageBox with only the Yes standard button and compares that button's text.

The edge case is a machine without Qt's translation files, where the comparison would fail for reasons unrelated to our code. So I make the check conditional on qtbase_nl.qm existing in the translations path, using it as a sign that Qt's translations are installed. That is a heuristic. It checks one file, so a setup that has the Dutch file but lacks the German one would still fail the German row. I accept this because the translations normally ship together. The English case needs no file, but it stays inside the same guard for simplicity.